The frame-decoding fuzz target needs to follow the source reorganisation. The sidecar writer now lives in its own recording library, the decoder and its event kinds are under the server namespace, and the old sidecar header is gone. The decoder also appears to report a further event kind, board clock information, which the receiver records. The target should build again, feed every event to the sidecar the way the receiver does, and still prove the sidecar valid. It should also check that each segment's recorded time is a sensible number whatever clock events the input contains.

The target decodes the fuzz input with the frame decoder, then replays the decoder's events into a sidecar. It dispatches on the event kind: start goes to framed, while loss goes to loss and dec to dec_change, each of those two with the position out_at / 4. Any other kind falls into a bare else that calls end. Then it parses the JSON and checks that capture starts are ordered, that each global index is not below its start, and that the datetime is 27 characters long. It still includes the old sidecar header and uses the stream namespace, so it no longer builds after the move to recording::Sidecar and server::FrameDecoder/server::Event.

Beyond the renames, the catch-all else is now wrong. There is probably a clock event kind, with a clock_ev payload, and it would be handed to end() with a meaningless end_ev. So end needs its own explicit check, and the remaining kind goes to meta.clock. For the second argument I pass 1e9. That stands for a receiver that took its time, so the board's clock decides the outcome, which is the case most likely to carry odd values into the output.

The new property is on each capture's wavepath:time. I will abort when !(t >= 0 && t < 1e300), written that way so NaN and infinity also fail, and the check sits next to the existing ordering checks. The rest of the checks stay as they are, including the one that starts prev again at 0 for the annotations. The fuzzer itself is the test, and this time check is what pins down the clock handling.